The scrollbar skinning classes repeat the same small pieces of logic in several places. Freeing a bar and clearing its pointer is written out by hand in both FreeBars methods and in TSkinScControl::FreeBar. Marking the pressed part on a WM_HSCROLL/WM_VSCROLL message is duplicated in TSkinScrollbar and TSkinScrollbarH, and only one copy carries the comment about the low and high words. The test for whether both bars are shown before filling the corner square is also duplicated. I want each rule stated once, so the copies cannot drift apart and a future fix lands everywhere. Behaviour must not change.

Right now TSkinScrollbar and TSkinScrollbarH each hold horizontal_ and vertical_ bar pointers and handle them the same way. FreeBars deletes each pointer and sets it to nullptr. AfterProc, on WM_HSCROLL or WM_VSCROLL, picks the horizontal bar for WM_HSCROLL and the vertical bar otherwise. If that bar exists, it calls SetHotPart(LOWORD(message.WParam)) and then Invalidate. DrawControl fills the corner square with FillBG(dc, ScrollCorner(...)), but only when both pointers are non-null and both bars report Shown(). TSkinScControl::FreeBar does the same delete-and-null on its single bar_.

Nothing is broken yet. The risk is drift. The comment explaining that the scroll code is the low word and the high word is the thumb position sits only in TSkinScrollbarH, so the TSkinScrollbar copy carries no explanation. Anyone changing how the hot part is derived would have to find and edit both copies. The corner condition is a four-part conjunction, and it is easy to get subtly different in one place.

The file already has small free helpers in an anonymous-style area near the top, such as InvalidateIfShown and RefreshBar. I'll follow that pattern rather than add a shared base class or new member functions. Both skin classes own their own pointers, and I don't want to restructure the class hierarchy for a refactor this small. For the delete-and-null helper I'll take the pointer by reference so it can null the caller's member. For the scroll-message helper I'll pass the message and both bar pointers in a fixed order, with horizontal first to match the existing ternary. I'll move the low/high word comment onto that helper so it documents both call sites.

For the corner helper, argument order matters for readability. Both call sites say vertical_ then horizontal_, as does the ScrollCorner call right after. So the helper will take vertical first and horizontal second. It keeps the null checks ahead of the Shown() calls, which preserves the short-circuit. When either bar is absent, we must not dereference it, and ScrollCorner must not be called with *vertical_ or *horizontal_ either. The helper takes const pointers, so Shown() probably has to be a const member of TWScrollbar. I need to check that before relying on it, and add the qualifier if it is missing.

Edge cases carry over exactly. A scroll message for a bar that was never created still does nothing, because the helper tests the chosen pointer before use. Deleting a null bar is still fine, since delete on nullptr is a no-op. Calling FreeBars twice still leaves both pointers null. The case labels in AfterProc stay as they are, and only their bodies shrink to a single call. FreeBar can collapse to a one-liner. Unsubclass and HideBars are untouched.

Tests should pin down that behaviour is unchanged. A WM_HSCROLL message should set the hot part on the horizontal bar only, and WM_VSCROLL on the vertical bar only, each using the low word of WParam regardless of the high word. Either message with the matching bar missing should not crash. The corner fill should happen only when both bars exist and are shown, and not when one is hidden or null. After FreeBars or FreeBar, the pointers should be null, and calling it again should be harmless.